Every test that talks to the fake HTTP service repeats the same setup and teardown by hand. Each one creates a FakeService, makes it listen, installs a RetargetingNetworkAccessManagerFactory, and later uninstalls the factory and deletes the service. The copies differ a little in ownership and cleanup, and forgetting one step leaves a global factory pointing at a dead service. I want one shared loopback setup that every such test uses the same way.

In the account manager test, init() allocates a FakeService parented to the test object, calls listen(), and installs a retargeting factory through NetworkAccessManagerFactory::setFactory. cleanup() then resets the factory to nullptr and deletes the service. Other tests do the same thing in their own way: one uses a unique_ptr, another a by-value member, and the verb jobs test clears routes and requests by hand in init(). The ordering is easy to get wrong, because the global factory has to be cleared before the service goes away. So I'm moving all of this into a LoopbackFixture. Its constructor creates and listens, it exposes isListening(), service() and factory(), beginTest() resets per-test state, and its destructor uninstalls the factory and then frees the service.

Here I hold the fixture in a std::optional so it can be emplaced in init() and reset in cleanup(). That gives every test a fresh server, as it has today. I keep m_fake as a non-owning pointer so the route setup and the test bodies stay as they are. The include of fakeservice.h gives way to loopbackfixture.h, which probably pulls the service in. Existing tests should keep passing unchanged. The point to check is that after cleanup no factory is left installed, so the next test never sees a stale service.